The flow pass is expensive when a flow belongs to a sample that already exists. Today it builds a full record for every flow only to read its key and merge it. It should be able to compute the key and merge a flow straight into an existing sample. The result must be identical to what building the record and merging it would produce, for every record type and mode. Key building and digest tracking should also stop allocating needlessly, because this runs once per flow.

At present kppApplicationLabel builds a fresh string with std::to_string, appends '.', and then appends the name or "korvia.unclassified". kppAppendDecimal in the header also goes through std::to_string. kppDigestSet keeps an unordered_set next to its order_ vector and inserts into both for every new digest, even though most samples hold only a few flows. For the flow pass to key a flow without a record, I want each type's key built by one function over its parts. That function gets called with either the stored fields or the flow's attributes, and in both cases each part must append the same text. That means adding kppAppendPart overloads, including one for a flow's label wrapped in kppFlowLabel, which appends the label in place without building a temporary. kppApplicationLabel then reuses that overload, so the two forms cannot drift apart. kppAppendDecimal moves into this file and uses std::to_chars into a 20-char buffer, which is enough for any uint64_t.

For the digest set, a linear scan of order_ is cheaper than hashing while the set is small. I build index_ only once order_.size() exceeds kIndexedFrom, seeding it from order_ so it holds the same digests. After that, I append to order_ only when the hash insert succeeds, so iteration stays in first-insertion order. Tests should check two things for every type and mode: the key from a flow equals the key of the record built from it, and merging a flow directly into a sample matches += with its record. The flows should include empty application names, flows with no digests, IPv6 addresses and missing MACs.